The word search can only hand back its results through a result-rows interface and two output parameters. It sorts the caller's letter array in place and requires the caller to empty the row-words array first. Every caller therefore carries scaffolding. The benchmark needs a do-nothing rows object, and the tests and fuzzer keep their own row recorders. Callers also have to remember to clear state between draws. I want the search to take the nine letters without modifying them and return everything it found as a single value, so callers become simpler and harder to misuse.

Today CWordSearch is built with a CWordLists and an IResultRows. SearchWords takes the letters by non-const reference and sorts them in place. It writes labels through SetRowText and words into a caller-owned array that the callers must empty beforehand. In the benchmark this shows up as a NullRows stub whose only job is to satisfy the constructor. It also shows up as a copy of each draw into a mutable letters array before every call, and a loop clearing rowWords inside the timed loop. WorkOfDraw does the same dance with its own throwaway arrays.

The search header is being reshaped so that SearchWords takes const letters and returns a SearchResult. That result holds the sorted letters plus three ResultRow values, each with a count, label and words. The constructor now takes only the lists. Given that, the benchmark drops NullRows and builds the search from lists alone. It can pass draws[d] straight in. I'll wrap the returned value in benchmark::DoNotOptimize, because the result is otherwise discarded. Without it, the compiler could in principle elide work whose only effect was the old side-channel writes. I considered keeping a stub sink just for the benchmark, but the point is that the sink no longer exists on the search at all.

A side effect I need to watch: clearing rowWords and copying letters previously sat just before the start of the CPU clock and the wall clock. Now the timed region holds only the call itself, plus returning and destroying the result. The numbers are probably not strictly comparable with earlier runs. WorkOfDraw still zeroes m_lookupCount and m_fetchCount before its call, and the timed loop leaves the counters untouched, so the lookup and fetch bookkeeping is unchanged.

Elsewhere, the fuzzer's RowsSeen and the test helper SearchRun also have to move to reading the returned rows. SearchRun should still count a "write" only for rows that got words, so existing expectations about writes hold. Tests should pin down that the caller's array is left as given while the result's letters come back sorted. They should also pin down that rows fill from the top, and that a row's label is empty exactly when its words are.